Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce, such as operator chains aligned under the row name or closing arguments indented to a different column. The main window tests are among the worst. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. The code should be brought in line with the formatter's output, with no change to behaviour or to any test expectation.

The main window test file has several statements that the formatter disagrees with. Some are single lines that run past the column limit: the QCOMPARE of the context menu entries in windowSetUp, the ItemKeys check for "Tasks" in taskPane, and the AlwaysOnTopWindowProc call with SC_CLOSE in alwaysOnTop. Others were wrapped by hand in a style the formatter does not produce. The newRow chains in addOneFile_data and removeSelected_data have their stream operators aligned under the end of the row name. The filter list in addRequest and the window menu comparison in windowMenuOpens break at arbitrary points. Each time someone runs the formatter on this file, it rewrites these lines, and that churn ends up in unrelated work.

Nothing here is a logic problem. The cause is drift between hand formatting and the formatter's rules, probably clang-format given the continuation style already used elsewhere. The same drift exists in the main form's Form_Load and Command1_Click, in the prompts and tips tests, and in the system menu helper's connect lambda. Those files need the same treatment so the whole tree is clean at once and not one file at a time.

I will take the formatter's output as it comes rather than hand-tune each spot. I could wrap the long lines myself, raise the column limit, or fence the awkward blocks with format-off markers. Hand-wrapping would just drift again. Raising the limit would reflow far more code than these few places. Off markers would leave islands that never get checked. Accepting the tool's result means the next run is a no-op. That holds even where the result is a little odd. In the tips test, the "one tip stays" row ends up with the QByteArray argument split across the line. In the prompts test, the "pair without patterns" row now carries its first list on the newRow line. I would rather have stable output than pretty output that breaks the check.

The main thing to guard is that only whitespace moves. Every string literal has to stay byte-identical: the menu captions with their ampersands, the filter pattern list, the Windows-style paths with doubled backslashes, and the row names that QTest uses to report data-driven cases. The order of operands in each stream chain must not change, because the columns in addOneFile_data and removeSelected_data bind by position. The select call in removeSelected still passes Select combined with Rows. The lambda in the system menu helper still captures hWnd and nCommand and forwards WM_SYSCOMMAND.

No other code needs to change. Once reformatted, these files should compile to the same thing as before. The test names and data tags are untouched, so any tooling that filters tests by name keeps working.

The existing suites should pin this down as they stand, since they should pass unchanged afterwards. That includes the window setup geometry, the task pane keys and icons, the add and remove cases, the file chooser request, and the always-on-top toggling. The real guard against the drift coming back is running the formatter in check mode over the tree, which should report no differences once this is done.